The stock-out window logic names its input boxes with plain strings. Each Enter step also hands back the next box to focus, as another string, plus how to select its text. A misspelt box name fails silently. The focus order is spread across many return statements instead of being readable in one place. Stock-in and stock-out each need their own window glue even though their forms behave alike.

Boxes should be named by a fixed, typed set. The Enter focus order and selection for stock-out should be stated once, next to the class. One movement window should be able to drive either stock-out or stock-in logic.

Today StockOut::onEnter takes the box as a QString and returns a StepResult. That result carries ok, a message, the focus target as another string and a Selection. So each branch decides both whether the check passed and where the cursor goes next. The window has to match strings to widgets. The stock-in side has the same shape, and it is moving to a StockField enum and a StockVerdict, where an empty verdict means the check passed and a filled one carries the message and selection to stay with. Stock-out should follow, so both can sit behind one EntryLogic interface that MovementWindow owns.

I am splitting "did it pass" from "where to go next". The verdict only reports failure. The forward movement becomes a static constexpr EnterChain table of box, next field and Select, exposed through enterChain(). The window can build its Enter map from that table once and assert that every box is a QLineEdit. I could instead keep returning the next field inside each verdict, but that leaves the order scattered. Stock-in's tests already read the next field through the table, so stock-out should too. StockOut also has to hold its own StockOutEntry, because the interface methods take no entry. Thin overrides forward to the existing static-style functions, so callers that pass an entry still work. text(StockField) gives the window a pointer into the entry for each box.

The chain itself: Txtycbm goes to TxtPjhm and selects all. Txtycmc and TxtPjhm both go to TxtGjsj with the first ten characters selected. TxtGjsj goes to Txthwll, Txthwll to TxtYcsl, TxtYcsl to TxtYcje, each selecting all. TxtYcje goes to Txtjbxm, and Txtjbxm ends on CmdSave with no selection. CmdSave is not an edit, so text() probably returns null for it, and onEnter for it should just stay. The .cpp has to switch on StockField, and the window code that read StepResult has to change with it. I am also spelling out in the price-check comment that revenue divided by quantity is compared exactly, and that an equal value passes.

Tests should check that a passing Enter gives an empty verdict. A failing one should carry the right message and selection. Each box's next field and selection should be read from EnterChain.